The game program and the building program each register the same fourteen world-script commands, such as SetRotation, SetPosition, ReadNode, TBC/TFC and OrientObj. Each program holds its own hand-copied rows for them, so a fix to one command's name, return type or argument count has to be made twice and can drift between the two. I want these shared commands defined once and reused by both programs. Each program must keep its own commands and its existing registration order.

Today kGameHostProcs in the game program and kBuildingHostProcs in the building program are flat arrays. Both carry identical rows pointing at World::SetThree, World::SetAngle, World::ReadNode, World::TrackCursor and the rest, with the same name, return-type string and counts. The game program puts them first, then its own rows, starting with SetTexture. The building program puts its train, depot and SaveBuilding rows first, then the shared block, then SetTexture, WaggonStandardPosition, CalcBulk, CalcParcel and DebugProc. So the shared block sits at a different position in each, and a plain prefix will not fit both. I put the fourteen rows in a static constexpr array kRows inside the world-commands struct, in the existing order. I declare JoinHostRows, which takes an initializer_list of spans and concatenates them into a vector. This lets each program place the shared span wherever it belongs. The header needs <vector> and <initializer_list>, and JoinHostRows needs a definition in a source file.

The two tables then become std::vector built at namespace scope. I still need to check that whatever consumes kGameHostProcs and kBuildingHostProcs accepts a vector, for example through a span, rather than relying on array size deduction. I also need to check that static initialization order does not matter. A test should assert that each joined table has the expected length and that the names appear in exactly the order the programs used before. That includes "TBC" and "TFC" keeping "integer" and the count 1, so registration stays unchanged.